The USB check treats any non-empty folder at the mount point as a stick, and an empty mounted stick as no stick. A real stick should be detected whether it holds files or not, and a stray folder should not count. The view-model tests should insert a stick the same way the real device does.

Today one of these view-model tests fakes a stick by writing a throwaway file, data.txt, under /media/USB. That only works because presence is judged by the mount folder having content. Once detection changes, so that a plain folder at the mount point is no stick and an empty stick still is one, writing a file there no longer looks like a stick. So I use the shared fixture helper, insertStick() on TempRoot, and check that it returns a non-empty path, as the other suites do.

In the screenshot test the withStick branch switches to insertStick(). The folderBlocked branch still writes a file at /media/USB/Pevanto/Screenshots. With a stick inserted, that write should probably land on the stick. Without one, it creates a bare folder, which now reads as no stick; I still need to check that the expected outcome holds in that case. The evaluation-standard-list test probably depends on a stick being present, so I insert one before the signal spy starts. The tests should pin down that stick-dependent behaviour appears only when a stick is actually inserted.